When a statement fails, the run can tell that its transaction has been lost at some point, but not whether this particular failure caused it. After a deadlock, the next statement starts a new transaction. A later refusal, such as a duplicate row or a bad column, then looks as if it lost the transaction too. Each failure should report only what it did itself.

Today dbNoteFailure takes the status and hands the same status back. Whether the transaction was lost is only available through dbTransactionLost, which stays set for the rest of the run. Callers such as resultOf and PreparedInsert::failure build StatementResult::refused from the status alone. If they ask dbTransactionLost, they cannot tell an old deadlock from the current failure. I am changing dbNoteFailure to return whether this failure rolled the transaction back on the server. DbQuery gets a tookTransaction field so that dbExecute callers see it next to error. StatementResult::refused takes the flag as well. The deadlock number, 1213, moves into the header so tests and callers can name it. ServerStatements::transactionLost can then go. The sticky dbTransactionLost stays, because the COMMIT still has to refuse with the deadlock.

The edge case is a second loss. After a lost transaction, the next statement opens a new one, and a later failure can take that one too. So the returned value must come from this failure alone, never from the earlier sticky state. The internal noteFailure has to return the same thing. The test should cause a real deadlock with the run as the victim and check that tookTransaction is true. It should then check that a later unknown-column error and a later duplicate row both report false, while dbCommit still returns kDeadlock.